Defects that lie exactly on a stock sheet's edge are not handled right. A crack marked along the sheet's right edge, at a position equal to the sheet's length, or a point-sized knot in the corner at zero, should count as on the sheet. Only a defect that truly reaches past the sheet should stop the run with the "STOCK row # N: Defects" message. When such edge defects are accepted, F9 should run, the plan should list every defect as typed, and the placed pieces should stay at least one blade width clear of each, just as they do for defects inside the sheet.

The stock grid's defects cell checks each defect against the sheet's length and width before a run. The existing test in this file uses a sheet 1000 long and gives a defect with a left of 1000 and a right of 1100, expecting the run to be refused with "STOCK row # 2: Defects". That test treats a coordinate equal to the sheet's length as already off the sheet. The check is probably strict where it should be inclusive, so a defect that only touches the edge is rejected along with one that crosses it. A zero-sized defect at 0,0 may also be refused as empty or degenerate, and I still need to look at that part of the validation.

The fix belongs in the bounds test. A coordinate equal to the length or width, or equal to zero, is on the sheet. Only one beyond those limits is off it. Widening the allowance by some tolerance would be wrong, because then a defect really past the edge could pass. After the fix the old test's defect, which reaches 1100, is still off the sheet, but its left of 1000 now touches the edge. I'll move that left to 1001 so the defect lies wholly past the sheet and the test keeps pinning the refusal it was written for, with the same message.

Accepting these defects is only half the job. The packer has to treat a point defect and a zero-width line like any other obstacle and keep a blade width off them. If the clearance code works from a defect's area, it may quietly ignore a defect with no extent, and I need to check that. The edge case I care about is a defect at x equal to the length: pieces must end at the length minus the blade, not at the length.

The new test needs the blade width set explicitly to 4 through the 2D technical settings, which means including that dialog's header. It uses a 1000 by 500 oak sheet with two defects: a knot at 0,0,0,0 and a crack from top 0 to bottom 500 at left and right 1000. The defects cell should then read "2". One demand piece is 992 by 400, which fits only if it ends a blade off the crack and passes a blade beside or below the knot. The test presses F9 on the stock grid with a scripted responder that expects no message.

The test should check that exactly one plan comes out and that it carries both defects with their coordinates unchanged. It should also check that there is a single piece, whose top corner is at least 4 from the knot in x or in y and whose bottom x is no more than 996. That pins both the acceptance of edge and zero-size defects and the clearance around them.